When the personal certificate store refuses, the app gives wrong answers. If the store cannot be read at all, the citizen state query treats the profile as having no certificate and shows a valid session as off. If the store lists certificates but will not delete them (Wine reports the deletion as done and still lists the certificate), unlinking, deactivation and the clean-up routines seem to succeed and may drop the certificate's mappings. Every answer and log line should match what is really in the store, so that a signing profile is never reported as gone or off.

Two refusals need covering. In the first, the store does not open, because the key that Wine keeps it under has an access list that grants nothing. In the second, the store opens and lists its certificates, but the key holding them grants only reading. Wine then answers a deletion with success and keeps listing the certificate, while Windows refuses the deletion outright. The removal paths probably trust the answer from the delete call, so a certificate that stayed is counted as removed. I still need to confirm that in the removal code. The state query probably treats a failed enumeration the same as one that ran to the end without finding the profile's certificate.

For the state query, the rule is this: only a store read to its end without the certificate turns a valid session off. When the store refuses, the answer uses the stored user information, which here has the name "Mar" and DNI 44444444A, and the session test alone decides sesionActiva. The query also logs a WARNING saying the store could not be read (error 5) and that the session test alone decides. I prefer this to failing the call, because a profile that can still sign should not look off. I also prefer it to claiming the certificate is present, because the holder name shown comes from storage and not from the certificate. The SecureStorage line says session ACTIVE in that case, and INACTIVE in the two cases where the store was read without the certificate.

For removals, I will not trust the delete call's success. I will list the store again afterwards and treat any of our thumbprints still there as not removed. The log line names the routine, the count and each thumbprint with its Windows error, in the form "1 certificates stayed in the store: <thumbprint> (error 5)". A certificate that stayed keeps both its sign-identity mapping and its user-type mapping, because dropping them would orphan a certificate that still signs. Unlinking answers ERROR ("Some certificates or their thumbprint mappings could not be removed") and forgets none of the profile's five entries. Deactivation answers ERROR ("Some certificates could not be removed from the certificate store") but still ends the session: the three OAuth entries go, and the sign identities and user info stay. RemoveAllVeltraCertificates returns false and logs "removed 0 certificates". Neither "Successfully unlinked" nor "Successfully deactivated" may appear.

Other callers of the shared removal have to report the kept certificates too. These include the start-up clean-up, host destruction and clearOAuthSession. clearOAuthSession still answers true because the program ends after it, but it clears the tokens, logs what it left behind, and never says everything was cleared. End-to-end, an unlinking the store refuses leaves the profile linked and signing. Unlinking the professional profile meanwhile takes only its own certificate, and retrying once the store is writable removes everything.

One edge case is ordering. The scoped access restriction has to be lifted before the test probes the store or cleans up, so each call runs inside its own scope. Another is that Wine's success answer on deletion is exactly the case the re-listing must catch. If I rely only on the delete call's error, the Windows behaviour is covered but the Wine run proves nothing.

The tests should pin down the six state-query combinations: a store with the certificate, without it, or refusing, each with a valid or expired session. For each, they check the exact answer map, the expected log line, and that the warning appears only when the store refuses. A second test loops over unlinking, deactivation and the bare clean-up under a read-only certificates key. It checks the error message, the "stayed" log line with the thumbprint and error 5, the probe still showing the certificate with its id-a and ciudadano mappings, and the exact list of entries left for the citizen profile.